ModelState is one flat struct. Site identity and request fields, flow series, ecological shift parameters, the hydraulic rating and hydrology settings all sit side by side at the top level. That makes it hard to see which part of the model owns which field. We want the state grouped by concern, such as site data, hydraulics, hydrology and ecology, with every caller and test using the grouped fields and the behaviour left unchanged.

Today the host-admin test fills state->attributeCodes, sets state->requestSpatialRecord, reads into state->naturalFlows and checks state->spatialRecord, all as top-level fields of ModelState. Once ModelState is reorganised so that site-related data lives under a site member, these accesses no longer compile. The same goes for the neighbouring tests and helpers. The ecology and table-save tests touch the shift and weight arrays, the flood fixtures touch the stage/discharge rating and maxBaseflowWet, and the txtab tests touch spatialRecord. Each of these needs its accesses re-pointed to site, hydraulics, hydrology or ecology.

I could leave forwarding accessors on ModelState so existing code keeps compiling. But that would hide the grouping we want to make visible, so I'll update the call sites directly. The grouping is a pure rename, so each test's assertions stay as they are. Link-following still has to put spatialRecord at 1, flows.header.count still has to be 3, and the text lookup for requestSpatialRecord 1 still has to return "Berg River at G1H020". If the tests pass without changed expectations, that shows nothing was lost when the fields moved.